XML escaping is scattered across the code. The localization header offers an entity-style escape, a UTF-8 helper offers a numeric one, and the serialiser and the XLIFF 2 reader each keep private wrappers. Escaping should live in one place, so that text and attribute output stay consistent and the localization code only deals with messages.

Right now the localization header declares EscapeXmlText and AppendEscapedXmlText. The second does one pass over five reserved characters and writes named entities; the first wraps it. Separately, AppendNumericEscaped writes "&#60;"-style references. The serialiser's private AppendEscaped layers control-character references on top of that, with tab and line feed left literal in text only. The XLIFF 2 reader picks between the named and numeric forms through TXliffTextForm. So there are four shapes of one job, and the reader pulls in localization code just to escape text.

I'll move both flavours into a dedicated escaping unit behind a single AppendEscapedXmlText. It takes a TXmlEscaping mode: entities, numeric text, and numeric attribute. The serialiser and the XLIFF 2 converter then call it directly, and the duplicated helpers, the unused includes and LowerFirst go. TXliffTextForm becomes TXmlEscaping in ReadXliff2Segments, so its callers need a look. Tests should pin down four things. Entity output must match the ordered replace-all behaviour. Numeric output must match the old references. Tab and line feed must stay literal in text but become references in attributes. Other bytes below 0x20 must become references in both.